Each frame, the temporary surfaces used for mirrored and scaled draws are freed. The allocator then hands that memory back to the system, and the next frame has to fault it in again. That is a steady per-frame cost. Freed memory of this size should stay available for reuse instead.

SysInit already raises M_MMAP_THRESHOLD to 256 MB. That keeps images, sounds and movie frames in the heap rather than in one mapping each, because the start-up load creates thousands of them on several threads. The trim threshold is still glibc's default, though. When a frame's temporary surfaces for mirrored and scaled draws are freed, the free space at the top of the heap probably passes that threshold, so the heap gets trimmed. Next frame the same memory is grown back and page-faulted again. I'll set M_TRIM_THRESHOLD to 64 MB so up to that much freed top-of-heap memory stays put.

I could pool or cache those temporary surfaces in the drawing code instead. That touches more code, and it duplicates what the allocator already does once trimming stops. 64 MB is a bounded cost in resident memory. Surfaces bigger than that still cause trimming.

The new call goes in the same conditional block as the existing mallopt, so it is glibc-specific. I should still check that mallopt has not disabled dynamic threshold adjustment. A test here is mostly observational: over repeated frames with mirrored draws, minor page faults should stay flat.